CLI commands that take a path inside an album (for example "a/b/c.jpg") currently have no shared way to turn that path into the matching directory or picture. The album tree code needs one lookup that resolves it relative to a root, or reports that nothing matches.

The tree-walk code today offers `walkDirectories` and `forEachDirectory`. Both walk the directory tree, and neither resolves one specific path. The CLI commands are being reorganised, with argument parsing moving out and listing and session code coming in, so they probably need to resolve a user-given relative path to a node. A full walk with path matching would be wasteful and awkward. It is simpler to descend one part at a time: split on '/', skip empty parts and ".", and look up each part in the current directory's `subdirectories`. If no subdirectory matches, the part must be the last real one and must match an entry in `files`. Otherwise the result is null. An empty path gives the root.

Some edge cases need care. Trailing slashes count as "last", so "x.jpg/" still finds the file. ".." is not special and is looked up as an ordinary name. The header needs `<string_view>` and a forward declaration of `AlbumNode`. I assume pictures and directories both convert to `AlbumNode*`, which I should confirm.

Tests should cover:
- an empty path returning the root
- "./a//b" resolving to the nested directory
- a file found at the end of the path
- a file name used mid-path returning null
- a missing name returning null